In the StandInTest fixture, OpenMailUsers finds the "Mail Users" view note but keeps its note ID only in a local variable, so tests cannot get at it afterwards. Tests that need to act on that view itself, not only its collection, want the ID kept after opening.

Right now OpenMailUsers opens names.nsf into db_, calls NIFFindDesignNoteExt with kViewNoteClass and the "-G40n^" flags to get the view's note ID into a local, then passes that ID to NIFOpenCollection to fill collection_. Once the function returns the ID is gone, and a test would have to repeat the design-note lookup to get it back. The simplest fix is to make it fixture state next to db_ and collection_. So I add a NoteId view_ member initialised to 0 and have both calls use it. Caching it in a helper or re-finding it per test would duplicate the lookup for no gain.

The header comment for OpenMailUsers should say that view_ is filled as well. CloseMailUsers probably needs no change, because a note ID is not a handle that has to be closed. I may reset view_ there for tidiness, but I still need to check whether any test relies on its value. Tests using view_ should check that it is nonzero after OpenMailUsers succeeds.